The panel layer is supposed to be a general user-interface layer, but it quietly knows the program. Its model says control identifiers are the program's names, it treats one control as "quit" and reads the scripted operator's file from VRIM_OPERATOR itself. The simulated station decides where to move the electrometer's cable by searching reminder text for phrases like "reference PMT", so rewording a reminder silently breaks simulated scans. Reminders should say what change they ask for in a way automation can rely on. The quit control and the operator script should come from the application.

Today the header's model comment ties control identifiers to the program's own names, and the comments on the hooks describe the panel layer starting the scripted operator from VRIM_OPERATOR and turning the operator's end request into a QUIT event. So the panel layer carries the program's quit control and an environment variable inside it. The pop-up observer receives only a title and a message. `station_on_reminder` acts on those words with `strstr`: "reference PMT" moves the cable to the reference detector, "sample detector" moves it to the sample. The header also has the observer typedef, `SetPopupObserver` and the row-dumper hook written twice, once in a loose "Hooks" block and again under "Automation hooks".

The real problem is that meaning travels as prose. A reminder's wording is for a person, yet the simulation depends on it. The optics reminder in `set_grating` only misses both phrases by luck. The panel layer's knowledge of QUIT and VRIM_OPERATOR is the same kind of leak, one layer down.

I will give reminders a kind. A `ReminderKind` enum lists `REMINDER_NONE`, `REMINDER_REFERENCE_CABLE`, `REMINDER_SAMPLE_CABLE` and `REMINDER_OPTICS`. `ReminderPopup(kind, title, message)` shows exactly what MessagePopup would show, so the scripted operator acknowledges it the same way. The observer gains a leading kind argument. I could instead match on the title, or keep the phrases in one shared table, but either way automation would still read words. For quit and the script, the application hands them in through `SetQuitControl` and `SetOperatorScript`. This keeps the panel layer free of the program's names.

A few edge cases need care. MessagePopup and ConfirmPopup report `REMINDER_NONE`, so ordinary messages never move the cable. `REMINDER_OPTICS` also does nothing in the station, which only acts on the two cable kinds. Since the station no longer reads the text, it should not bail out when the text is null; the title goes only to its log and already falls back to an empty string. Without a quit control (0), closing the window closes it like any other panel, an end request is queued on control 0 with EVENT_END_REQUEST, and the scripted "quit" is reported and skipped rather than pressing nothing. `SetQuitControl` must be called before DisplayPanel. `SetOperatorScript` must come before InitCVIRTEEx, because a script with no display makes the run-time go offscreen. Null or "" means no script.

Other callers change with this. `scan_reminder` takes the kind and calls ReminderPopup. `do_reference_scan` and `do_sample_scan` pass the cable kinds, and `set_grating` passes `REMINDER_OPTICS`. `station_on_reminder` takes the kind and compares it, and its header comment stops mentioning phrases; the station source includes the panel header for the enum. `main` hands VRIM_OPERATOR to `SetOperatorScript`. WinMain calls `SetQuitControl(QUIT)` before loading the panel. I will also delete the duplicate hook block, keep one observer declaration, and update RunOperatorScript's comment to refer to `SetOperatorScript`.

Tests should pin down the following:
- A reference or sample reminder with reworded text still moves the simulated cable.
- An optics reminder and a plain MessagePopup that happens to contain "reference PMT" leave the cable where it is.
- ReminderPopup is acknowledged by the scripted operator just as MessagePopup is, and returns 0.
- With a quit control set, closing the window and an end request both arrive as that control.
- With none set, the script's "quit" is reported and skipped, and the end request lands on control 0.
- A script set with no display still runs offscreen.